ConvertYUV420toRGB565TopDown requires width and height not to exceed the frame's own size. A caller asking for a larger output gets undefined behaviour. Make oversized requests safe: convert only the frame's pixels, leave the remaining output alone, and document this in the header.

The header comment for ConvertYUV420toRGB565TopDown makes it the caller's job to keep width and height within the frame's own size. A caller that gets this wrong has nothing to catch it. The function probably indexes the Y and chroma planes directly from the requested size, so oversized values read beyond the planes. I want the function to clamp the converted region to the frame's dimensions itself, then convert only that region. Columns and rows past the frame are left unwritten in dst, the same way the padding pixel already is. Silently truncating fits the existing rule that writes nothing when either size is 0. Rejecting the call outright would push more checking onto callers.

Layout is the tricky part. dst placement and the row stride probably still follow the requested width and height. Only the source reads and the written area shrink. For bottom-up output, the frame's rows should probably land at the same dst rows the full-size layout would give them, and that needs a look in the implementation. The odd-last-column and odd-last-row repetition has to use the clamped size. Tests should check that an oversized request writes the frame's pixels, leaves the other pixels of dst untouched, and reads nothing outside the frame, in both top_down modes and with an odd frame size.